Several test files each carry their own copy of a "snapshot everything below a folder" helper, and the copies have drifted apart. The fault-injection tests use one that writes folders as "folder" and links as "link to …" with platform path separators. The archive-tool tests use one that writes "<folder>" with forward slashes and ignores links. The installer tests check a fixed list of file names instead of the whole folder. Give all these tests one shared snapshot with a single convention, so the same folder compares the same way everywhere and stray files are no longer missed.

In the fault-injection test file, a file-local Tree(root) walks the folder with recursive_directory_iterator. It keys every entry by fs::relative(...).string(). It maps a symlink to "link to " plus its target, a directory to "folder", and anything else to the file's bytes, and it returns an empty map when the root does not exist. The fixture uses it to capture original_. ExpectRefused and the installed-state check compare against it. Two tests retake original_ after planting a /dev/full symlink or a folder where an executable belongs. TreeOutsideInstallFolder also relies on it, running it over the prefix and then cutting out the install folder's own subtree.

The archive-tool tests define their own Tree with a Files alias. That version uses generic_string(), writes "<folder>", has no symlink branch and no check that the root exists. So the two helpers disagree on spelling, on separators and on links. I am moving one version into the shared support code as FolderTree, returning a FolderFiles map, and deleting the local copies. The installer test can then snapshot the whole game folder. Its hand-kept list of nine names would miss any file the installer leaves behind by mistake.

For the shared version I take the fault-injection walk, because it handles links and a missing root, and give it the tool test's conventions: generic_string() keys and "<folder>" through a kFolderEntry constant. Links become "<link to …>". The angle brackets make both markers look different from ordinary file contents, and neither existing suite stores a file literally named like that. Forward-slash keys match how the tests already spell nested paths, such as "data/levels.bin". I considered keeping the looser tool-test walk, but that would throw away the symlink handling the /dev/full test needs. Without it, a symlink to /dev/full would be followed and read as a device file.

In this file the change is mostly a rename: every Tree call becomes FolderTree, and the local definition goes. The original_ and expected maps keep their std::map<std::string, std::string> type. If FolderFiles is that same map alias, which is probably the case, the comparisons still type-check. I should confirm the alias in the support header.

TreeOutsideInstallFolder needs care. It erases a range from skipped + "/" up to skipped + "0". That relies on '/' sorting just before '0', so it only works if keys use forward slashes. With generic_string() that holds on every platform. The skipped name itself still comes from fs::relative(...).string(). For a single path component that is the same either way, but for a nested install folder the separators could differ on Windows, so it is probably worth switching that to generic_string() too. The entries these tests build by hand use flat names like "Gravelhorn_d3d.exe", so they are not affected by the format change.

The existing tests already pin the behaviour down. The planted /dev/full symlink must appear as an unchanged link entry after a refused run. The planted folder must appear as "<folder>" in both original_ and expected. The tool tests must still match their literal "<folder>" entries. The installer tests must keep passing now that the whole game folder is compared.